The simulated wave-out device reports "still playing" with a code of its own instead of the real Windows multimedia error value. Code written against the platform constant cannot match the simulator's result. The simulator should return the genuine platform WAVERR_STILLPLAYING so behaviour matches real hardware.

Right now the test expects Close and UnprepareHeader on a handle with a block still in flight to return sim::WaveStillPlaying. That is a simulator-local value. Production code that checks for WAVERR_STILLPLAYING, the way it would against the real waveOut API, probably never recognises this result. The fix belongs in the simulator: it should return platform::WAVERR_STILLPLAYING, the same code the platform layer defines for real devices. I could instead keep the sim constant and set it to the platform value, but then there would be two names for one code, and they could drift apart.

This test should require the platform constant from both Close and UnprepareHeader while a block is queued. It should also check that nothing is closed, since IsOpen stays true, and that after CompleteAll the unprepare returns MMSYSERR_NOERROR. Any other tests or callers that still refer to sim::WaveStillPlaying need a look. They probably need the same switch, or the old name needs removing once nothing uses it.